The calendar window does not follow the settings by itself. When the caption text, language, on-top choice or a style entry's font or colours change, some outside caller has to know which calendar method to call, and a missed call leaves the calendar showing stale text, fonts or colours. Each setting the calendar shows should take effect as soon as it is written, with exactly one redraw per change, and not again when the window's own resize writes back font sizes it has already applied.

Right now CalendarWindow exposes a set of public appliers: updateCaption, applyTitleFont, applyColumnFont, the fore and back colour appliers, setOnTop, plus showMonth and the displayedYear and displayedMonth getters. Whoever changes a setting has to reach in and call the right one. The tests do the same: captionFollowsTitleBarText sets titleBarText and then calls updateCaption by hand. I want the window to subscribe to the settings model once, in a followSettings step called from the constructor after the first calendar_calc. Then all of those appliers, and showMonth, can become private. Only calendar_calc and storeBounds stay public, because the program's end still has to store the window's place and size.

The mapping has a few details to get right. titleBarText drives the caption, calLanguage a full recompute, and calOnTop the on-top band (on only when the value is 1). For the font fields, entry 7 (titleEntry) is the title and 0..6 are the columns. Entry 8, "all items", is not applied directly because it shows through the others. calForeColor recolours labels but leaves holiday colours alone until the next computation. calBackColor index 0 is the title background, and any other index is the sheet. calendarResize writes the font sizes it has just applied back into the settings. Without a guard, that write would come back through the follower and redraw a second time. So I add an m_writingSizes flag, set with a scoped rollback during that write, and the font follower returns early while it is set.

Tests should stop using the removed members. Month reading and turning should go through helpers that work from the outside, and carrying into the year should be checked by clicking the arrow buttons from December and from January. The caption test should pass with no manual call. A paint-count test should pin down that a picked style draws once.